When a file to be read is not a regular file (a device or a pipe, say), the error carries the file's type bits in its `code` field. That field otherwise means a byte code or a Unicode scalar value. The error should carry the file type in its own field, so every field means one thing and the code that words messages cannot mistake a file type for a character.

Today readWholeFile runs fstat on the open descriptor. For a directory it reports unreadable(EISDIR). For anything else that is not regular, it returns NotRegularFile with `code = st_mode & S_IFMT`. The comment on `code` in Error says it holds a byte code (0–255) or a Unicode scalar value. The NotRegularFile entry in Kind quietly redefines it as type bits. Any wording code that treats `code` as a character would misread those bits. Keeping the overload and only adding a comment would leave that trap, so I give Error a separate `fileType` member, default 0, with its own comment. I also move message wording out of the core into the messages code.

The same construction is in AtomicFileWriter::open and has to switch too. The message builder for NotRegularFile probably reads the type bits to name the kind of file, and must now read `fileType`. Directories still take the EISDIR path, and the size check is unchanged. A test should read a FIFO or a character device and check three things: the kind is NotRegularFile, `fileType` equals the S_IFMT bits, and `code` stays 0.